Every benchmark fixture repeats the same block that points QUORVEL_HOME at a temporary directory, creates and registers a TLogon, and exits with an error if the database cannot be created. The copies can drift apart. Benchmarks should share one way to open their database.

Each benchmark's Fixture constructor sets QUORVEL_HOME to the QTemporaryDir path and creates a TLogon. It hands that TLogon to SetLogon and calls DataModuleCreate. If the result is not StartResult::Connected, it prints "cannot create the database" with LastConnectError and calls std::exit(1). After that the fixtures differ: some grab logon->Connection() to seed data, one runs UpgradeSchema, one hashes a password. I'll move only the shared prefix into a helper, OpenBenchDatabase(dir, logon), in a header that each benchmark includes. The helper takes the temp dir and fills in the caller's unique_ptr, so the fixture keeps owning both objects and their lifetimes stay the same.

A helper that returned a whole fixture base class would mean reshaping structs that already differ in their members, so the narrow function is the smaller step. The helper has to keep the same fatal exit and message, so a failed connection still stops the run early and does not produce bogus figures. I still need to check every benchmark that has this block, including ones I haven't opened, so none keeps a stale copy. Each benchmark should still connect and seed as before.